The mail fetcher can't be told which port to use, whether to use TLS (implicit or STARTTLS), or which CA certificates to trust. Users of servers that need TLS or a non-standard port are stuck. Please add `--port N`, `--tls`, `--starttls` and `--cafile FILE` on the command line, and `Port`, `TLS` and `CAFile` keys in the INI files, following the rules the existing switches and keys already follow. Also add `--help` and `--version` so people can find out how to call the tool without starting a run.

Right now `ApplySwitches` walks the arguments with an if/else chain of `IsSwitch` calls. Each switch matches on the argument's first two bytes, and the value-taking ones consume the next argument. `ApplyIni` reads a fixed set of keys from the VELDIN section and gives absent keys their defaults. Nothing covers a port, a TLS mode or a CA file, and `Run` has no early exit for help or version.

The long switches can't use the two-byte rule. Under that rule every name beginning with "--" would look alike, and `--tlsv1` or `--port=995` would be taken as switches. So a name starting with "--" has to match only the whole argument, and case must matter, so `--Tls` is ignored. The short switches keep their two-byte behaviour. No short name starts with "--", so the long ones can't shadow them. A bare "--" also has to match nothing.

`--help` and `--version` need care. A plain scan for those strings would read `-p --help` as a help request, when `--help` there is a password. That detection has to skip values exactly the way `ApplySwitches` does. I'd rather not keep two hand-written loops in step. Instead I'll describe the switches once, in a table of name, whether it takes a value, and what it sets. One walker will visit every argument, handing over the value-taking switch's next argument whatever it looks like. `ApplySwitches` and `FindInfoRequest` both use that walker. The table order decides on the first match, and the first of `--help` or `--version` counts. `-h` stays header-only and never means help.

Validation belongs to connecting, not parsing. `--port 70000` is stored as given, and the range check and the TLS-mode spelling check happen when the settings are applied to the client. Parsing still goes through `StrToInt`. So `0x6E` should become 110, while `abc`, a missing value, an overflowing number, and `--port -s` should throw `EConvertError`. In that last case `-s` is swallowed as the value and isn't a number. `--cafile` with nothing after it just leaves an empty path. `--starttls --tls` ends in implicit, because the later switch overwrites the earlier one.

On the INI side, every file sets all keys, so a later file without them resets them to defaults. A malformed Port is absent, as with other INI numbers, through `FindInteger`, while `Port=0` stays 0. `TRunSettings` gains an optional port and two strings. The connection setup picks a default port from the TLS mode when none is given. `Run` prints the usage or version text before building anything. The reference parser in the other test, and `SameSettings`, need the new fields too, or the comparison would miss them.

The tests should pin all of this down. For switches: whole-argument matching, values that look like switches, hex ports, the unchecked range, and conversion errors. For INI files: later files resetting earlier keys, a malformed Port becoming absent, a zero port kept, and switches overriding INI values while CAFile still comes through. For info requests: which of `--help` and `--version` wins, and that values and near-misses like `--helpme`, `-help` and `--Version` never trigger either one.